The whole-scene host round-trip test still hides two saving faults. When a scene is shown at a window scale other than 1, a circle progress ring writes its stroke thickness as shown rather than as designed: a design of 3 saved at 1.5 comes back as 4.5. A sprite always takes its skin's size and drops whatever width and height the scene gave it. So the test strips those keys before comparing. Both faults should be fixed so that a scene saved at any window scale matches the scene that was loaded, and the test should compare whole nodes again.

The test helper that builds the scene with every type in it, everyTypeScene, treats two types specially today. It removes width and height from the Sprite node, because a pet takes its skin's size and would not give the scene's size back. It also leaves the Shortcut's "enabled" key out, while every other data source gets enabled false. Later, before it compares the two saved files, the test deletes back_thickness and front_thickness from every Circle node, with a FIXME saying the ring writes its thickness as shown. The sprite and circle exceptions each hide a real loss on save.

The fix belongs in the models. The sprite model keeps the width and height the scene or a setting gave, in design units, and writes those back when it saves. The circle model turns the shown thickness back into a design thickness by undoing the window scale before it writes the strokes. The swim layer's speed also needs to be kept as given, because the layer changes it while swimming. Once the models do this, the test stops needing its exceptions. Every Control gets the plain visual node with a size of 10. Every non-Control gets enabled false, the Shortcut included: it runs nothing, so the flag costs nothing, and the helper's comment should say that. The key-stripping loop can go, and savedAgain is compared to savedFirst in full.

The test should then show that a scene saved at one scale, reloaded, and saved again matches the first save exactly, ring thicknesses and sprite size included. In the per-type test, the circle rows should carry both thickness keys and the sprite should carry a size, all checked at a window scale other than 1. A sprite row with no size should check that the skinless sprite writes neither width nor height.